The point-text tests, like several others in the suite, check more than they need to. The restyling test carries a small helper used only twice, plus a second scenario about clearing the font family that makes a simple test harder to read. Across the suite, checks repeat what other tests already pin down or what belongs to another layer's tests. I want each test to cover its own behaviour once, plainly, so the suite stays quick to read and a failure points at one cause. Keep what each test is named for and drop the rest.

The restyling test builds its document through `styledText`, a helper that wraps a style string in a 100 by 100 px SVG holding one text with id "t" at x 1, y 2. It is called twice. Once for the main case, where a messy style with an upper-case FILL, a `clip-path:url(#a;b)` and a quoted family `'A;B'` has to be read and then rewritten in place. Once for a second case: clearing `font.family` on a style that held only a family, then expecting the attribute to move after x and y with the other properties appended. That second case is about how attribute order falls out of successive edits. It is not about editing only the style's own declarations, which is what the test's name promises.

I drop the second case. Then the helper has one caller, so I inline its markup into the test. I use a raw string with a custom `svg` delimiter for the style part, because the value carries parentheses and quotes and a named delimiter keeps that literal unambiguous. The document stays the same, and so does every expectation on the main case: the read family "A;B", the blue fill, and the rewritten attribute keeping `clip-path:url(#a;b) ;` and the quoted family in place.

The other test files get the same treatment: repeated reload checks, assertions on values another test already fixes, and cases better tested in the engine or the command. Before deleting the emptied-style scenario I still need a look at whether anything else exercises a style attribute that vanishes and comes back. If nothing does, that behaviour goes unpinned. I accept that only as a deliberate trim, not as a claim that it is covered. What must stay pinned here is the main rewrite: the old declarations are replaced in place, and the unrelated ones keep their exact text.